The test suite has grown cases that re-prove what neighbouring cases already cover, and each one costs run time; the process tests are the most expensive because every case launches a real copy of the updater. Trim the single-instance and command-line tests to cases that each check something distinct, so the suite runs leaner without losing what it actually guards.

Today secondCopyIsTurnedAwayWhileTheFirstKeepsItsLock starts a first copy, checks that a second is turned away, closes the first and confirms the lock file at m_lockPath is gone. It then starts a third copy, checks that it opens a window and creates the lock, closes it and checks the lock is gone again. That tail repeats the first copy's own start and shutdown step for step, and it launches one more child process. What it adds is only that a fresh copy starts after an earlier lock was released. I judge that thin enough to drop, because the assertion that the lock is removed on close stays in place. So I end the test right after the first copy closes.

In commandLineIsAnsweredWithoutAWindow_data, the "help after a Qt option" row passes -platform offscreen before --help and matches only "Usage: ". The plain "help" row already checks the full usage line, and the "argument" row still passes -platform offscreen ahead of an argument. I accept that --help following a Qt option is then no longer checked on its own. I keep "unknown option" and "argument" because their exit code of 2 and their error text are what matter. The other test files are being pruned in the same spirit. Everything that remains must still pass unchanged, and in particular the lock must still be checked as removed after closing.